The per-series statistics table is passed around as a bare float pointer together with a separate series-capacity argument. Every caller has to allocate a flat vector of the right size, and every reader has to repeat the column-major index arithmetic, (col-1)*capacity + row-1, by hand. That is easy to get wrong, and the capacity argument can drift out of step with the storage it describes. I want sstat and detrend to take the statistics table as one object that knows its own shape and gives 1-based (row, column) access. Existing behaviour and report output should stay exactly as they are.

Today sstat takes `float* stats` plus `series_capacity` and builds an `at(row, col)` lambda that computes the column-major offset. detrend passes its own pointer through and hands kMaxSeries as the capacity. In the tests, SstatTest keeps `std::vector<float>(kMaxSeries * 12)` and a `st()` helper that repeats the same index formula. DetrendTest allocates the same vector. The header comments explain the layout in prose ("column k of row j at stats[(k-1)*series_capacity + (j-1)]", "1500 x 12, leading dimension kMaxSeries"). The layout knowledge is therefore spread across the signatures, the comments and the tests.

I'll switch to the `SeriesStats` type with an `at(row, col)` accessor that returns a float reference, and pass it by reference. Inside sstat the lambda then just forwards to `stats.at`, so the body doesn't change. The capacity parameter goes away because the object owns its size. I could keep the raw pointer and only wrap the indexing in a helper. That would still leave callers allocating the right size themselves and keep the capacity argument, which is the part that can disagree with reality. Making the table a type fixes both problems at once.

Call sites need updating. detrend's declaration and definition take `SeriesStats&`, and its call to sstat drops kMaxSeries. The doc comments should drop the layout description, since it now lives with the type. Any other callers of sstat or detrend, probably the main driver, need checking so they construct a SeriesStats instead of a flat buffer. I should also check that SeriesStats starts zeroed, because the old test vector was explicitly zero-filled.

For tests, SstatTest holds a SeriesStats and its `st()` helper goes through `at`. The existing expectations must still pass unchanged: the full listing, the summary-only printout, the single-series case where row 1 keeps the series' own figures (5.0 and 3.0), and the heading repeat every twentieth series. Those tests check that the (row, column) access still gives the old figures. DetrendTest needs the same member swap so its `run()` passes the object.